A journal has no way to say that a quarantined item was deleted for good. Once a purge removes files from the quarantine folder, the journal still calls them moved, and a restore then tries to bring back something that is gone. The journal should be able to mark an entry as purged, with the time of the purge. It should accept that record even after the run has ended. Restore and the file list should then report purged items plainly, not treat them as restorable or unfinished.

Right now the reader's Outcome handles the kinds moved, failed, restoring, restored and unrestored. Each kind has a fixed field count: moved needs 7 fields in format 2 and later, or 5 before that; restoring needs 3; the rest need 4. After the run's end line, only the restore kinds are let through; anything else is flagged as a line after the end of the run. A purge always happens later than the run, so its record also lands after the end. It therefore has to join the restore_line group and the dispatch into Outcome. I'm giving it 3 fields, the same as restoring: kind, number and timestamp. Its third field parses as the time the way the other outcomes do.

A purge only makes sense for an entry that is still in quarantine. So I require State::kMoved and raise a problem for anything else, the same way the other transitions guard their starting state. The entry then becomes kPurged and its purged_at is set. Elsewhere, the State enum and Entry get the new value and field. Restore reports "purged on <date>" and does not restore the entry. The model shows "purged". PruneJournals keeps journals that still hold items in quarantine, because a purge needs them. Tests should cover three cases. A purged line after the end parses. A purged line on an entry that is not moved is rejected. A wrong field count gives the "needs 3 fields" message.